The command-line test file has drifted into inconsistent, hard-to-read shape. Its simulator helper still accepts a "login" word that sets a user name and password, which no case appears to use any more. String literals mix several older styles. The expected settings text for "discover --save 2" breaks a URL across two literals, so it is hard to read against real output. I want the file tidied: drop the unused option, use one literal style throughout, and lay the expected settings out one entry per piece. Every case should keep exactly its current behaviour and coverage.

The `simulator` helper turns a space-separated word list into a `tvsim::Simulator` configuration. Besides "off", "encoding" and NAME=VALUE pairs such as "wake-delay", "fault-page" and "macs", it recognises a bare "login" word, which sets `config.userName` to "u" and `config.password` to "p". Its leading comment lists "login" (u, p) as a supported word. I believe no case in the table passes "login" any longer, so the branch is dead weight and the comment is misleading. I still need to search the case list for the word before deleting it. Removing those two assignments and the mention in the comment leaves the other words handled as before.

Next is literal style. The file uses `QStringLiteral` for constants, regular expressions and a `"%1,%2"` format. I want to bring in `using namespace Qt::StringLiterals;` and write the two regular expressions with `u"..."_s`. I will leave `Mac` and `LoopbackNetwork` alone. The `%wol` replacement currently formats the two `wolPorts()` entries through chained `arg` calls. Building it from `QString::number` on each port joined by a `u','` gives the same "first,second" text without a format string. The ports are whole numbers, so `QString::number` produces the same digits.

The output check keeps its static `control` expression for control characters. The `nonAscii` static is used only once, to make sure standard error stays plain ASCII. I can build that expression inline at its single use. This costs a recompile of a trivial pattern per case, which is negligible in a test, and it removes a name that exists only for one line. The assertion still checks both conditions and reports `out + err` on failure. The password check for "s3cret" right after it is untouched.

The "discover --save 2" expectation is the most awkward part. Its literal splits `List-1=http://127.0.0.3:%port/tv` across two string fragments, with "tv\r\n" on a line by itself. I will regroup the same characters so each fragment ends on an entry boundary. The order must be exactly what the comparison expects: URL, UserName, Mac-3, List-1, Mac-1, Mac-2, Mac-4, Mac-5. Adjacent literals concatenate, so the only risk is dropping or duplicating a `\r\n` at a join. I will count the separators carefully, and the case itself will catch a mistake because the stored settings must match.

The `#include <memory>` can go only if `std::unique_ptr` still reaches this file through another header. The simulator's own header probably includes it, because it hands out the pointer. I have to confirm that before relying on it, or the file stops compiling on a stricter toolchain. The `Qt::StringLiterals` namespace also needs a Qt version that provides it, which I should check against the project's minimum. If the "login" word was the only thing tying the helper to `userName` and `password`, nothing else in the file has to change. Whether the simulator configuration should keep those fields is a separate question that I leave for another time.

No new test is needed, because this is a behaviour-preserving cleanup. What matters is that every existing case still passes unchanged. The save case pins the exact settings text, and every case with a simulator pins the `%wol` substitution in its expected magic packets. The ASCII and control-character assertion has to keep rejecting the same characters it rejects now. A run of the whole table, with "discover --save 2" and the wake cases passing, is the proof I want.